When a line is picked from the result list of a search window whose lines carry no record number, the program rereads the whole archive to find the matching record. On a large file this takes a long time with no sign of progress and no way to stop it. The reading should show its progress and offer Annulla. If the user stops it, the card should stay exactly as it was, and the list should stay open so another line can be picked. The record handed to the card should still be the last equal one in the file.

Right now `Pick` runs `ScanArchive` over the file and calls `LoadPicked` for every record whose line, trimmed, equals the picked one. The last match wins only because it overwrites the earlier ones. That design has two problems if the reading becomes stoppable. There is nowhere to report progress or notice a stop. Worse, a stop halfway through would already have loaded an early match onto the card. So I keep the best match so far in a `std::optional<Record>` together with its position, and hand it on once, at the end. I switch from `ScanArchive` to an explicit `TScan` loop so that I can drive a `TAvanzamento` box with its own text, "Ricerca della scheda scelta in corso...". I report every `step` records, where `step` is the count divided by 100, clamped between 1 and 4096. That way small files report at every record and large ones don't flood the box.

`Pick` becomes `bool`. It returns false when `Passo` reports Annulla, and in that case nothing is handed on. `TListDialog::lstRecordsDblClick` must then return early instead of closing, so the list stays open. I'm keeping the old failure behaviour in spirit. If the reading throws, for example from `TScan` or `Next`, the catch block hands on the last equal record read so far and rethrows. The dialog still swallows the exception and closes, as before. The interface comment spells out both contracts.

For testing, I need three calls in the file, with the first and third equal. The test presses Annulla at the second report, so one record has been read and that record is a match. It should check that the card is unchanged and the dialog is still visible. It should also check that the progress text reads "1 di 3 schede". A second double-click should then load "terzo" at position 3, close the dialog, and log no message.